Pictures taken in from other programs come in with too little checking. A JPEG or GIF that is damaged or cut short still arrives, padded out with grey. A strip of absurd proportions is accepted even though it fits no label. Colours saved in another colour space come out wrong. A TIFF or WebP file gives only a vague error when its reader module is missing. A relative picture path inside an SVG is not found. Each of these should be refused with a clear message or put right.

Today LiesFremdbild reads the file through LiesBilddatei and holds the result to the label-picture limits. It throws the generic "enthält kein lesbares Bild" message for anything that yields no picture, and names a missing module only for SVG. Qt's decoders report damage they read past only as a warning in their logging category and then carry on with grey, so a truncated JPEG still returns an image. In the implementation I am adding a scoped message handler, Dekoderwarnungen, that listens while one picture is decoded and turns those warnings into a Fehler. I am also adding a sniff of the first bytes (II*\0, MM\0*, RIFF…WEBP) to name TIFF or WebP when the module is absent. The image is converted to sRGB when it carries a colour profile.

For proportions I am adding GroesstesSeitenverhaeltnis = 50 in the header, because the message and tests cite it. PruefeSeitenverhaeltnis checks the size the reader reports before decoding, so nothing is scaled first. It casts each side length to qint64, though the products 50 × height and 50 × width are still computed in int, and an empty size falls through to the other errors. ZeichnungAlsBild should resolve a drawing's relative image paths against the drawing's own folder. The header comments need rewriting to match. The tests should pin a JPEG cut to 60%, a GIF cut short and the same GIF whole (checking its middle pixel), 1020 x 20 being refused with the exact text, the TIFF message when its module is missing, an Adobe RGB picture mended, and an SVG's neighbouring picture.